The test host can list a bundle's parameters and render a WAV through it, but it cannot show the plug-in's window. Checking the GUI means loading the bundle into a real DAW by hand. I want a `snapshot` command that opens the editor while audio plays in a loop, waits a while, and saves a PNG of the window. It should report how long the window took to open. It should take the same preset, parameter and state options as `render`. A preset given on the command line should also name the active compare slot after the file, the way the preset library does, so the window shows it.

Today `render` handles `--preset`, `--set` and `--state-in` inline while it parses arguments. `--state-in` is applied on the spot. `--preset` and `--set` go through a `set` lambda, which runs them at once or, under `--after-prepare`, stores them as closures to run after `host.prepare`. That works for a single command, but the new `snapshot` needs the same three options. Copying the closure machinery into a second function would mean two copies that slowly drift apart.

So I'll have the parse loops only collect the options they don't handle themselves, as option/value pairs in order. One function applies one option and returns an error text. It clears a `known` flag for anything it doesn't recognise, so the caller can answer with `usage`. A second function walks the list and applies only the options a predicate accepts. In `render`, the first pass applies everything that isn't waiting for prepare. The second pass, after `prepare`, applies the rest. The predicate is true only when `--after-prepare` is present and the option isn't `--state-in`. That keeps the old behaviour where state restores before prepare and presets and `--set` follow it. Order within each pass also stays as typed. `snapshot` runs a single pass with everything accepted.

One change to note: an unrecognised option in `render` used to fail during parsing. It now fails when its pass runs. Under `--after-prepare` that pass comes after `prepare`. The command still exits with the usage text, only later.

For the slot name, `--preset` builds "<folder>/<name>" from the file's parent directory and its name without extension, and then calls the host's new `nameActiveSlot`. That call reads the saved state and decodes the component chunk from the `IComponent` element. It expects the `PORVISCOStateV3_RESET` tag and picks slot A or B from `isStateA`. Then it sets `slotPresetA`/`slotPresetB` and clears that slot's `slotHasBaseline`. Because both steps report failure under one message, "not a preset: …", a bundle whose chunk has a different tag is also refused. That is acceptable for this tool.

`snapshot` works like this. By default it uses 48 kHz plucked notes from the playback helper, with `--input` replacing them with a WAV; an unreadable or empty file fails. `--after-ms` defaults to 1500 and is clamped at zero. The block size is 512, and an odd trailing option fails with usage. It checks that the plug-in accepts the channel count, applies setup, prepares, starts playback, and times editor creation plus window construction. A plug-in with no editor fails cleanly. It then runs the message loop for `afterMs`, captures the window, and reports a failure if the X display can't be read. I delete the output file first because `FileOutputStream` would otherwise write into the existing file instead of replacing it. It prints the size, the open time and the number of blocks played. `main` has to accept the third command name, and the usage text needs the new line plus the shared note about `--preset`.

Tests should pin down several things. `render --after-prepare` must still set `--preset` and `--set` after prepare, with `--state-in` before. Without the flag, all of them must apply before prepare. An unknown option must still print usage. `snapshot --preset` must produce a PNG whose slot label reads "<folder>/<name>". A run without an editor, or with an empty input WAV, must exit with its message rather than writing a file.